Direct printing produces the wrong output and unclear errors. Landscape documents come out in portrait, the job shows up in the print queue without the document's name, and underlined text prints without its underline. When printing fails, the user always gets the same message ("A nyomtató nem indítható: …"), whether the named printer does not exist or it exists but the job could not start. Printed output should respect the document's orientation, name and underline. The two failure cases should be reported separately so the user knows whether to pick another printer or retry.

Today `QtPrintService::print` builds a high-resolution `QPrinter`. It sets the name only when `printerName` is non-empty, forces A4 and full-page mode, and then treats `!printer.isValid()` and a false return from `printDocument` as one failure. It never sets the document name or the page orientation, so every job goes out portrait and unnamed. The shared `qfont` helper copies size, bold and italic from `documents::Font` but ignores `underline`. That affects every path that renders through it, including the preview.

I am splitting the check. Validity is tested straight after the printer name is set and reported as "A nyomtató nem található: " plus the name. A failed `printDocument` gets its own message naming the printer it could not start on. Before rendering, the doc name comes from `document.jobName()`, and orientation maps `documents::Orientation::Portrait` to `QPageLayout::Portrait` and anything else to landscape. The underline fix is one `setUnderline` call in `qfont`, which is better than patching each drawing site. I also drop the extra `printerName` argument to `core::fail`. I should check whether any caller relies on that second value before removing it.

One behaviour change needs a look: the name is now always set, even when it is empty. I need to confirm that no caller passes an empty name expecting the default printer, or decide that an empty name should fail as "not found". Tests should pin down the following: a nonexistent printer name yields the "not found" message; a landscape document reaches the printer as `QPageLayout::Landscape`; the job name equals `jobName()`; and a font with `underline` set produces an underlined `QFont`.